The Sudoku helper cannot save a puzzle or load one, so the givens must be typed again every time. Wanted: a Data Save button that remembers the decided digits, and a Data Load button that rebuilds the board from them. When nothing has been saved, Load reads the puzzle from mondai.txt in the current folder. A failed read must leave the board untouched.

The class header declares click handlers up to Text8_Click and engine routines such as EliminateFromPeers and FindHiddenSingles, but nothing keeps a grid or reads one. I'm adding one handler, Text9_click(int Index), that works for both buttons. Index 0 saves the decided digits into savedGrid. Any other Index clears the board with the existing clear-all, then places each saved entry as a decided cell and runs elimination and hidden singles after each one, as the replay routine already does. I'm reusing that path instead of writing new board logic.

I'm keeping the file read separate in LoadPuzzleFile. It fills savedGrid all at once and only when the whole read succeeds. On failure it offers Cancel / Try Again / Continue and returns false only on Cancel, so savedGrid never holds half a file.

Edge cases. While the single-number display is on, Save has to take the stashed texts, because the visible cells are blank. Load must wait in that display, just as clear-all does. A cancelled load has to put back the restore and conflict state it cleared.

Tests should pin down:
- a save followed by a load gives the same decided cells;
- a load with no saved grid reads mondai.txt;
- a cancelled load changes nothing;
- the single-number display is handled as above.